A window that opens centred over the window it came from can end up partly off the screen. If the parent sits near a corner or edge of the screen, the new window is centred over it regardless. Part of it, sometimes the title bar, then hangs past the screen's edge and the user has to drag it back. A centred window should stay on the screen its centring area lies on, moved rather than resized. When it is larger than that screen, its top left should be the part that shows.

Today placeWindow handles a place of 0, 0 by computing a point that centres the window's size over input.centreOver, and it returns that rectangle unchanged. centringArea gives the parent's window geometry when there is a parent, and otherwise the available geometry of the widget's screen or the primary screen. When the area is a parent near a screen corner, the centred rectangle can start at negative coordinates or run past the right or bottom edge. applyPlacement does go on to gather screens and adjust the wanted rectangle. That pass is meant for stored placements, though, and I should not rely on it to give a centred window the top-left-first behaviour I want.

I plan to keep placeWindow pure and testable. PlacementInput gets a screen rectangle, and the centred branch returns the rectangle moved inside it by a pure moveInside. Per axis that is max(low, min(start, low + room − length)). Taking the max last means a window larger than the screen is pinned to the screen's start, so its top left shows. An empty area leaves the rectangle unchanged, which keeps callers that pass no screen working. Stored, non-zero places are not touched by this. To find the screen, a new screenArea takes the centring area, asks for the screen at its centre, and falls back to the widget's screen or the primary one. centringArea's no-parent branch can then reuse screenArea with an empty area. In applyPlacement I compute the area once and pass both it and its screen.

Tests should cover moveInside directly: a rectangle already inside stays put, one off the top left moves in, one off the bottom right moves in, one larger than the area is aligned to its top left, and an empty area changes nothing. Existing placeWindow cases pass no screen and so should be unaffected. One new case centres over a small window near the origin and expects the result to be clamped to 0, 0.